Sizing the grid's columns to their contents is far too slow on large result tables. With many thousand cells, resizeColumnsToContents makes the table view measure every sampled cell through the delegate, and for each column it also asks the hidden horizontal header for its number's width. It should finish in a moment instead of stalling the interface. The widths must stay exactly what a plain table view gives for the same texts, fonts, bold cells, password cells, hidden rows and rows in view. Users rely on those widths, and a faster but different layout would be a regression.

Right now the grid leaves sizeHintForColumn to QTableView. QTableView picks its sample of rows: the ones in view first, or every row while the grid is hidden or its rows don't fill the viewport. It then adds rows above and below by turns until it reaches the horizontal header's resizeContentsPrecision, and skips hidden rows. It builds a style option for each sampled cell and asks the delegate for a size hint. It also asks the header, which is hidden, for the size hint of each section. Result tables repeat the same short texts many times, often single digits or letters, so nearly all of that measuring is wasted. The header query is costly per column, even though its number only matters once column numbers gain digits.

I'll override sizeHintForColumn. It rebuilds the same row sample in SizedRows and caches the delegate's width for each text, plain and bold, keyed on everything that affects the measurement: font, header font, wrapping, style and device pixel ratio. A lookup happens once per cell. That makes QHash's seeded hashing noticeable, so I'll use a small FNV-1a hash. Single ASCII characters go in a direct table with -1 marking an entry not yet measured. A second option would be to shrink the sample. I reject it because it changes the widths. Caching only in the delegate is also weaker, because the table view still builds an option per cell.

For the header, the model's headerData returns an empty size hint for horizontal SizeHintRole unless m_headerWidthAsked is set. The grid sets that flag only when the number's width could exceed the widest cell. It compares against a per-digit-count bound (headerBounds, digitSpread) and measures the true width only when the bound is larger. The shortcut only holds while the grid's own delegate, or one that sizes the same way, is painting. With any other delegate the grid falls back to the base class. Reset and whole-table replacement must forget the cached widths so stale texts don't stay around. For that reason I'll call ForgetTextWidths in Reset, and ShowResultTable can move the cells in rather than copy them.

The test should size a grid and a plain QTableView over a QStandardItemModel with the same data and compare each column width. The cases to cover are mixed texts with CR-LF, CJK, bold and password cells; 130 narrow columns, where three-digit header numbers win; a 1500-row grid where a wide text lies beyond the precision limit and a hidden row holds another wide text; and a scrolled grid with fixed strips.